When the computer plays a named level instead of the settings' own players, a classic search can still flip the settings over to full width afterwards. That changes the user's settings for a player they never chose. Only the settings' own players should be able to trigger that switch. Each game should also play differently for a player that picks among its better moves.

Today TMoveSearch::Start records only the PlayerSpec in lastSpec_. In Finish, any Classic spec whose result meets ShouldSwitchToFullWidth asks players_.SwitchToFullWidth() and, if that returns true, emits fullWidthSwitched. Finish cannot tell a player built from the settings from one set on a seat, such as a level. So a level's classic search rewrites the settings. I'll give Start a bySettings flag defaulting to true, so existing callers keep their behaviour. Start saves it in lastBySettings_ beside lastSpec_, and Finish checks it before it considers the switch. I'm not re-deriving it from the spec, because a level's spec may equal what the settings would produce; only the caller knows where the player came from. TOpponents::PlayerOf knows that already: it is bySettings when the seat has no spec of its own.

I'm also passing GameSeed into the MoveRequest so that a choosing player varies from game to game. Who sets it per game still needs a look. A test should check that a Classic seat-spec search whose value would normally trigger the switch leaves the settings alone and emits nothing. The same search through the settings should still switch.